The source-temperature slope in the energy-coverage chart is computed inline inside CKelvoDoc::getEnergiedeckungDaten. That includes the guard for a house whose design temperature equals its heating limit, and the inline form makes this hard to test. I want the rule to live with the other design rules, with a unit test pinning the normal slope and the flat case.

Today getEnergiedeckungDaten finds the minimum and maximum monthly source temperature. It divides their difference by the float span d.hoechste − d.tiefste and falls back to 0 when that span is zero. The loop over t then uses that slope. The logic is correct, but it is buried in a document method that needs a whole loaded document to exercise. So the zero-span guard, which is the edge case that matters, has no test.

The auslegung namespace already holds small inline rules like BeurteileReynolds, and those have tests. I'll add QuellTempSteigung there. It takes the two floats and the two int32_t temperatures. It compares the integers directly (hoechste == tiefste) rather than a float span against 0.0f, which gives the same result but reads more plainly. Then I'll call it from getEnergiedeckungDaten and include AuslegungsRegeln.h. The test should pin a plain slope, 2 °C to 8 °C over −12 to +12 giving 0.25. It should also check that equal temperatures give exactly 0 rather than dividing by zero.